There is no command-line way to see how a download would classify a local file: its picture kind, its facts and its thumbnail. Users want an "inspect" command that reports this for each given file from the first 8,192 bytes, as a download would see them. Listings need a readable name for each file kind, not the raw stored number.

The header sets up the ImageType enum, an std::int16_t whose values are stored in the picture database and the error log. Nothing gives those values a readable name, so a listing from the new inspect command would print bare numbers like 20021. I'm adding a constexpr ImageTypeName in the header beside the enum so that any caller gets the same spelling and the mapping stays next to the values it names. I include <string_view> and return string literals, so nothing is allocated.

The function takes int rather than ImageType, because callers probably hold the kind as a plain integer read back from storage. Every enumerator gets its own case except IMG_SHORT, which the header marks as internal to header readers. It falls to the default, "ERROR", along with any value that is out of range. RunInspect and its entry in the command table come next. A test should pin down each name, the "ERROR" result for IMG_SHORT and for an unknown number, and that the function works in a static_assert.